The DM title form only checks that the title, content and manager fit their byte limits. It never checks for characters Shift-JIS cannot hold, even though other entry screens, such as the history fields and the bulk rank change, refuse those characters. Such text can then pass validation and be saved in a form that cannot hold it. The DM form should reject these characters the same way the other screens do, and keep its existing length messages.

Today `CDMTitleForm::Validate` first rejects an empty title. It then compares `SjisLength` of the title, content and manager against `kDMTitleLimit`, `kDMContentLimit` and `kDMManagerLimit`, and shows a field-specific message on the first field that is too long. It never calls `FirstNonSjisChar`. The same length-only gap exists in `CheckMailSubject`. Meanwhile the history and entry screens each carry their own private `TextFits`, which does both checks, and the bulk change does both inline. I want one shared check in common/SjisField.h and these call sites moved onto it, rather than adding a fourth copy of the non-SJIS test here. Callers that pass a message keep their wording for the length failure. A bad character probably gets the shared "は登録できない文字です" message.

The order of the checks stays the same: empty title first, then title, content and manager, and then the year range. Validation still stops at the first failure. The entry screen's old helper skipped the length test when the limit was zero or less. I need to confirm that the shared helper keeps that behaviour for bindings that have no limit. Tests should check three things. A title with an unencodable character is refused with the character message. Over-long content still shows the 50-byte content message. A manager exactly at its limit is accepted.